When the application starts straight into the tray with its window hidden, it still creates the window's native window during construction. That work is wasted for a window that may never be shown. Startup into the tray should skip creating the native window. Dragging and mouse handling must keep working once the window appears.

Right now the MainWindow constructor calls create() and then installs itself as an event filter on windowHandle(). It does this so that every mouse and drag event reaches the filter before any child widget. As a result the native window exists even when the application starts hidden in the tray. I want to defer that until the window is first shown. The natural place is showEvent: the native window exists there. Installing the same filter again on a later show does not add it twice, so I can call installEventFilter on every show without tracking whether it was done before.

Once the native window is deferred, windowHandle() can return null. startDragging dereferences it directly, so it needs a guard that returns early when there is no native window. A window that has never been shown has nothing on screen to drag anyway.

Any other code that assumes windowHandle() is non-null still needs a look. The class comment should also say that the native window is made on first show.

A test should pin down three things: a hidden start leaves windowHandle() null, startDragging on an unshown window does nothing, and after the first show the filter receives mouse events.